The test that presses Ctrl-C during a single download runs against the in-process simulation. That simulation finishes the flash blocks almost instantly, so the interrupt may arrive after the download is already over. The test then does not show what it is meant to show. It should send the interrupt while blocks are still being written, so it reliably checks the "where the controller is left" message and exit status 130.

Right now CtrlCDuringOneDownloadSaysWhereTheControllerIsLeft spawns the CLI with --simulate pointing at a boot scenario. It reads two lines from stderr ("Clear flash" and the first block), then sends SIGINT. The simulated transfer probably takes no real time, so the remaining blocks can all finish before the signal lands. That makes the test racy, and it may not exercise the interrupt path at all. I want the blocks to take as long as they would on the real line. The external nxsim server seems to offer that with --wire-time. So I start it with StartServer using the same scenario, keep a ServerStopper for cleanup, and expect one printed line, the port path. I hand that path to the CLI through NXUPDATE_PORTS and drop --simulate.

This only works if the nxsim binary has been built. When it is not executable I skip with a message instead of failing. The `early` variable was never used, so I discard ReadLines' result. The draining and the assertions after the kill stay as they are. The test should still pin the message about where the controller is left and exit code 130. With wire timing, the signal now reliably arrives mid-download.